The measurement data report prints every stored reading the same way, even those taken while the gasket's calibration was already due. Someone reading a printed report has no way to tell which values may be unreliable. The report should mark those readings. In one-reading-per-line mode, a "calibration overdue" line should follow each affected reading, and its columns should stay as they are. In five-per-line mode, one "calibration overdue:" line should list the affected data numbers under their row. Reports where nothing is overdue should print exactly as they do today.

Today CMeasDataReport is built from the channel, the stored records, the range, the statistics result and the title metrics, and it prints the data lines from those alone. It has no knowledge of calibration, so it cannot flag anything. Whether a reading was taken with a due calibration depends on the gasket's calibration history, which sits outside the report. I would rather not push that lookup into the report, and I would rather not widen the constructor, which every caller already uses. My plan is a setter that takes a predicate on the 1-based data number, stored as a std::function, plus a small private helper. The helper returns false when no predicate is set, so any caller that never sets one keeps the current output.

The predicate is checked wherever a data line is printed. In single-line mode, an extra "calibration overdue" line goes right after the reading, and the data line's text is unchanged. In five-per-line mode, the numbers of the affected readings in that row are gathered and printed as one line after the row, for example "calibration overdue: 2 4 5". A row with no affected readings gets no extra line. The extra lines count against the page height, so the page-break logic in PrintLine probably needs to reserve room for them. A note should not be separated from its data line, and that still needs checking.

The fixture gains a due member that Print hands to SetDueCalibration. With two layers in line mode 1 and readings 2, 4 and 5 due, the test expects ten lines. Line 3 keeps its columns, line 4 is the note, line 5 starts reading 3, and the last line is a note again. With one layer, 12 readings and line mode 5, the first row is followed by the list note, and the next row starts at 6.